The app's Info settings have a network-status override, and today it has no effect. Setting DWNetworkStatus to "none", "cellular" or "wifi" should make every reachability monitor report that status, host-based and local-WiFi monitors alike, and ignore live updates while the override is set. Clearing the key should end the pin. This matters so that offline and cellular behaviour can be reproduced on demand.

Right now net::infoString discards its key and always returns nullopt, so nothing that reads Info settings ever sees a value and the DWNetworkStatus override can never apply. I am making it read through fnd::Bundle::main()->infoString(key), and I am treating an empty string the same as a missing key, so a blank entry does not count as a pin. The reachability code then probably reads the key through net::pinnedReachabilityStatus and maps "none", "cellular" and "wifi" to NotReachable, ReachableViaWWAN and ReachableViaWiFi. That path and the way monitors consult it still need a look. Pinning belongs at the Info-setting layer, not in each monitor, so that forHost and forLocalWiFi behave the same way.

The test installs ManualReachability as WiFi. For each value it creates fresh host and local-WiFi monitors, starts their notifiers, runs until idle, and then pushes Unknown through ManualReachability::setStatus. Both monitors must still report the pinned status, which shows the pin wins over live updates. The "wifi" case checks a pin equal to the status the test installed, though earlier cases have already pushed Unknown. Afterwards I clear the key with nullptr and assert that pinnedReachabilityStatus() is empty, so the override does not leak into other tests. Removing a key by passing nullptr to setInfoValue is an assumption I should confirm in Bundle.